When the last piece of a split copy stops before the input ends, the writer checks whether any input is left. A read error during that check is currently treated as "input left" and reported as an unable-to-write error. The real read failure should be reported instead, so users see what actually went wrong.

In piece_write, after copy_job_run finishes the last piece without reaching the end, I call copy_job_input_left. That returns a bool. Today it reports true whenever byte_source_fill returns anything other than RC_END_OF_FILE, so a read error looks the same as real remaining data. piece_write then turns it into RC_UNABLE_TO_WRITE, and the read error is lost. I am changing copy_job_input_left to return a ResultCode with the answer in an out parameter, and piece_write should use that. If the check itself fails, that code becomes rc. Only a clean "yes, there is more" becomes RC_UNABLE_TO_WRITE, meaning the pieces cannot hold it all.

This has to stay inside the same condition: rc is RC_OK, this is the last piece, and the input has not ended. That way the later copy_job_close_destination call still gets last && rc == RC_OK, and the first error is kept. The compress path and the pending-decompressor path still answer without reading, so they return RC_OK. A test should put a failing source under the last piece and expect the read error back, not RC_UNABLE_TO_WRITE. It should also check that real overflow still gives RC_UNABLE_TO_WRITE.